The batch tool has no way to run the wall calculation from the command line. It should accept a `wall` command, optionally with `--scene FILE.json`, `--out DIR`, `--evals N` and `--seconds S`, so that wall runs can be scripted like the other batch commands.

In this header, BatchArgs has a Command enum that today ends at Thermal, plus one argument struct per command: study, optimise and thermal. Adding a command here means two things. I extend the enum with Wall. I add a WallArgs member next to the others and include its header, which is probably batch/wall_command.h alongside thermal_command.h. I stay with this pattern rather than adding a generic option bag, because the parser and dispatcher already switch on Command. They also route parsing through ParseWith, using a pointer to the member.

Beyond this header, the command table needs a "wall" entry with its usage line and WallHelp. ParseBatchArgs and RunBatch each need a Wall case. The overview should say that wall, like study, exits 130 on Ctrl-C. Tests should pin down that "wall" parses to Command::Wall with its options filled in, and that "wall --help" returns the wall usage text.